The process-level test for mkbank checks its output with the library's own code. It builds the input WAV files with the project's WAV header helper, and it compares the packed bank to a byte image that the library itself computes. A fault that the writer and those helpers share would pass unnoticed. The test should instead write complete, well-formed WAV files without help from the code under test. It should judge the bank by what a real job gets back out of it: the catalogue's files, restored to their slots.

Today `write_wav` gets its header from `make_wav_header` and `WAV_HEADER_BYTES`. It then patches the three low bytes of the sample rate at offset 24, splices a `LIST` chunk of odd size (three bytes plus a pad) in at offset 36, and fixes the RIFF size. `PacksWavFilesIntoTheirSlots` then asserts that `b.zp4` equals `bank_image(bank)` byte for byte. Both the input and the expected output come from the project. The test shows that mkbank agrees with the project's own idea of a header and of a bank image, not that the bank is right. The hand patch also leaves the rest of the header as the helper wrote it. I can't tell without checking the helper whether its byte rate still matches a rate other than the default.

So I'll write the whole header out by hand. That means the `RIFF`/`WAVE` tag, a 16-byte `fmt ` chunk (PCM format 1, the channel count, block align of two bytes per channel, 16 bits), the odd `LIST` chunk with its pad byte, and then the `data` chunk header. That makes 56 bytes before the samples. I'll fill in the four little-endian size fields with one small helper once the samples are appended: the RIFF size at 4 (file size minus 8, so the odd chunk counts), the rate at 24, the byte rate at 28, and the data size at 52 (file size minus 56). Writing all four bytes of the rate, and a byte rate that matches it, keeps the file consistent for any rate a caller passes. `channels` becomes a `uint8_t` so it fits straight into the byte list. The clang-format guards keep the layout readable as rows of fields.

For the check, I can't go through the project's unpacking helpers without bringing back the same circularity. Running the job is the path a user takes. With a `ScriptedHost` whose folder is a fresh `out` under the test folder, `run_job` on `b.zp4` should write the catalogue's files back. `folder_contents` should then read `42.wav* 49s.wav*`, the mono slot and the stereo one. I need to create the folder before the run, because the host probably expects it to exist. I'll extend the test's comment to say that the job reads the catalogue's files back out.

After this, `slot_writer.h` is no longer needed here, and `scripted_host.h` is. Whether `make_wav_header`, `WAV_HEADER_BYTES` or `bank_image` still have other users, or can go, needs a look across the project. `known_slots` still supplies the samples, so the refusal tests below that use `write_wav` should be unaffected. I'll confirm they still build.

The test should pin down three things. mkbank has to accept a WAV file with an odd, padded chunk before `data`. A stereo and a mono file given for slots 49 and 42 have to come back out as exactly those two files, with the contents the catalogue expects. The status has to be zero, and the error output shown on failure should stay as it is.